Writing a tone file survives a writer stopped partway, but not a power cut. Nothing forces the writes to disk in order, so after a crash the header may be on disk while the samples are not, and the file can look complete yet be wrong. A brand-new file also carries its name while it is still being written, so others can see it half-made. The tone should be on disk when the call returns, the write order should hold across a power cut, and a new file should get its name only once it is whole, where the system allows.

Today WriteWholeFile opens the name, takes the writers' lock, and has Carry work through the plan: the old header's place cleared, the length cut if the old file is longer, the pieces from last to first, and the header last. That order means a process killed anywhere leaves a file that does not start as a complete one. But Carry simply returns kSucceeded after the last write. The kernel may flush those writes in any order, so after a power cut the new header can reach the disk ahead of the samples. There is also no promise that anything is on disk when the call returns. A file the call creates is made exclusively under its final name and filled in while others can see it.

For the ordering I put syncs exactly where the order matters, not after every write. The first sync comes once the header's place is cleared and before the length or any sample changes, which is when k reaches cutAfter and at least one write has happened. The second comes just before the header itself, the last planned write. A final SyncOutput(file, true) runs at the end. With last set, it also brings out any failure a file system such as NFS would report only at close, while the call can still empty or remove the file. CloseOutput's `written` then only decides whether the close's own failure counts. The plan gets an `ordered` flag so these middle syncs can be turned off where nobody can see the file.

For new files I want the POSIX side to make an unnamed file in the folder (O_TMPFILE) when the name leads nowhere. The call then writes it whole, syncs it, and only then names it with NameOutput. That file needs no lock and no ordering, because nobody can see it. So it is planned from size 0 with `ordered` false, reserved, carried, and named. If naming finds the name already taken (kErrorNameTaken), another writer got there first. I close the unnamed file and start over, which writes the now-existing file through the normal locked path. Any other failure goes to a shared Undo that empties the file, removes it if created, and closes. The locked path uses Undo too, instead of its own copy of those steps. I prefer this to the alternative the code suggests, writing a named temporary file and renaming it over the target. A rename would replace a file made by another writer, and it would leave a stray name behind if the process is killed.

Windows cannot make a file without a name. There OpenOutput never sets `unnamed`, NameOutput just returns kErrorNameTaken, and SyncOutput is FlushFileBuffers. OpenOutput may decide the folder does not support unnamed files, so `unnamedAllowed` must carry over when `file` is reset at the top of each attempt. Otherwise a fallback would keep trying the unnamed route.

The retry bound moves to the top of the loop, checked as attempt > kMaxReopens. That way a name taken by another writer counts against kErrorNameKeepsMoving just like a name that moved under the lock, and the two cannot loop forever between them. Devices, FIFOs and pipes still break out before any of this and are written as they are. SyncOutput on them still needs a look, since the final sync now runs for every output.

Tests should use a fake output to check the order of calls: a sync after the cleared header and before any cut or sample, a sync just before the header, and a last sync at the end, with none of the middle ones on the unnamed path. They should also check that a failure while the unnamed file is being written leaves no name behind, that a name taken before naming leads to a normal locked rewrite, and that repeated name clashes end in kErrorNameKeepsMoving.